The layout test already checks that the six ball kinds have six distinct colours, none equal to the board's background, its grid lines or black. It says nothing about the colour names. Each kind should also have its own non-empty name, so that no two balls can be confused by name.

At present theLayoutKeepsItsRelationsAtEveryScale builds a set from g.Rgb(BoardBackColor), g.Rgb(GridLineColor) and black. It adds g.Ball(kind) for kinds 1 through 6 and compares the set's size to 9. This shows the colours are distinct, but a name given by BallColorName could be empty or repeated and the test would still pass. I want the names checked in the same loop, in the same way.

I'll use the same trick: a QSet<QString> seeded with the empty string, with BallColorName(Integer(kind)) inserted for each kind. A size of 7 then means six distinct names and none of them empty. I'll fold both checks into one QVERIFY so they stay together, and move the explanatory comment above the sets. The Integer(kind) wrapper probably matches the signature BallColorName expects, but that is worth a quick look. The rest of the layout test stays as it is.